The settings window test for dropped and edited lists also builds a link inside the dropped folder that points back up to it. That ties the test to how the folder walk treats links, which the picture collection tests already own. The test should only check that dropped and edited lists reach the list file on Apply.

DroppedAndEditedListsReachTheListFileOnApply builds a drop folder with one.png, notes.txt, sub/two.JPG and an unreadable locked folder. It also creates sub/up, a link back to drop itself, and separately a loop link. Because of sub/up, the expected list depends on how the walk handles a link inside a dropped folder. Links inside a folder are probably walked once now, so following sub/up would add the drop folder's pictures a second time. This test would then have to encode that detail, when it is really about the settings window passing lists through to the list file on Apply.

I drop the sub/up link and rewrite the comment to say that links inside a dropped folder, walked once, belong to test_picture_collection. I keep the unreadable folder, the text file and the top-level self-link, since they test what this window does with the things dropped on it. I still need to check that test_picture_collection really covers the once-walked link case, and that the expected list here needs no change.